The journal's CSV export always writes one fixed layout. Users need to choose what kind of CSV they get when exporting a date range, for example a different layout for the same orders. Choosing should not weaken the existing guard against overwriting the journal, or the existing error reporting.

Today exportCsv writes a heading with writeCsvHeading up front. Then, only if that succeeded and the database is open, it streams each order through writeCsvOrder via d->forEach. There is one layout and no hook to vary it. Some layouts probably can't be written row by row with a fixed heading; they may need to gather data and write at the end, such as per-day or per-dish totals. So I am replacing the free functions with a CsvWriter built from the output and a CsvKind. It takes each order through add() and gets a finish() step before commitWhole. This beats branching inside the lambda, because the heading and any trailing output move into one object per kind.

Because the heading is now the writer's job, written starts as true. A closed database still yields whatever finish() produces. If finish() fails, it has to land on the same write-error message as any other failure. Callers and the header declaration need the new parameter. Tests should check each kind's heading and rows, the empty-range output, and that the journal-overwrite refusal still holds.